Checking a batch's entries is slow when a batch names many analyses: each name makes its own case-insensitive search of the network folder. Checking a whole batch should list the folder once, yet give every name the same verdict and message as checking it alone.

Today CheckAnalysisName checks each name on its own. It checks the characters, then calls resolvePath on netFolder + name + extension, and that call searches the folder for the last component without regard to case. For a batch with many entries the folder is read again for every name. I want a listing that reads the folder once and then answers any name the way resolvePath would. That means the exact name first when it exists, links followed, a dangling link included. Otherwise it gives the first entry, in name order, whose case-folded name matches. I keep the entries in search order and index their positions by folded name, so a lookup is a hash probe and not a scan. A folder that cannot be listed answers nothing.

The header therefore needs QFileInfo, QHash and QList. The batch rule can use the listing only when the folder is absolute, clean and exists. Any other folder falls back to the full per-name check, so the messages stay identical. The test should compare the listing with resolvePath name by name. It needs files that differ only in case, a subfolder, a dangling link next to a regular file with an alike name, and a missing folder.